The playback panel's position slider doesn't show where a recording has known altered frames. Viewers have to find them by scrubbing. Marks under the slider at those frames are wanted, so altered spots can be seen at a glance and reached directly. Without known alterations, no marks should show.

Right now CDVRFormView builds the position control as a plain QSlider with range 1 to 1, resized by setPositionRange to 1..max(1, count). There is nowhere to draw tick marks at arbitrary frames. QSlider's own tick support only gives regular intervals, not a list of chosen positions. So I'll swap in a PositionSlider subclass that holds a list of mark values and paints them, and make position_ that type in the header. The existing valueChanged connection, event filter and setRange/setPageStep calls should keep working, since it is still a QSlider underneath.

The caller hands me zero-based frame indices, but the slider's values are one-based, as the range starting at 1 shows. So the new setAlterationMarks adds 1 to each index before handing them to the slider. An empty vector has to clear the marks. Whoever detects altered frames still needs to call this, probably after setPositionRange. A test should check that index 0 maps to slider value 1 and that an empty list leaves no marks.